A member record in an archive can claim a raw size far larger than its stream actually inflates to. Loading such an archive should keep in memory only what inflation really writes. A false claim may reserve address space, but it must not become resident memory, whatever the thread count or read path. Right now there is no dependable way to give unused parts of a member's storage back to the system. Tests also cannot measure residency or the load's peak memory, so this limit cannot be checked. Both are needed so hostile or corrupt archives cannot inflate memory use.

The page helpers currently offer two ways to get fresh zeroed memory. AllocatePages maps plain anonymous memory, and AllocateHugePages rounds up to huge pages and marks them. PhysicalMemoryBytes multiplies sysconf's page count by the page size. Nothing lets the loader hand back pages it reserved but no longer needs, or lets a test see how much of a range is actually resident. The loader now reads streams longer than kLargestCopy straight into a member's own storage. That makes such a range necessary: the staged stream bytes and any tail that the claimed rawSize reserved beyond what inflated must stop costing memory once inflation finishes.

I'll add DiscardPages, which applies MADV_DONTNEED to the whole pages inside [p, p + n). The start rounds up and the end rounds down, so a partial page at either edge is never zeroed out from under real data. An empty or sub-page range does nothing. For private anonymous memory the discarded pages read back as zeros and cost nothing until written again. That matches the "only what is written costs memory" promise, which I'm adding to the AllocateHugePages comment. AllocatePages goes away so that member storage has a single allocation path. PhysicalMemoryBytes goes as well, probably because nothing should size decisions by the machine's memory any more. Before removing either, I still need to confirm that no caller remains.

For measurement, ResidentBytes rounds outward and asks mincore about every page the range touches. It works in runs of 4096 pages, so a fixed stack buffer covers a range of any length. It counts a whole page of bytes for each page whose low state bit is set and returns 0 if mincore fails. PeakResidentBytes reads VmHWM from /proc/self/status, which is in KiB, and returns 0 when the file or the line is missing. ResetPeakResident writes "5" to /proc/self/clear_refs and reports failure instead of hiding it. Both files are opened close-on-exec. I'm using the kernel's own high-water mark rather than sampling, because a transient spike during inflation is exactly what the test has to catch.

The new archive test should build members whose rawSize claims run far past their data, padding each record with bytes the load ignores. For one and four threads it resets the peak, loads, and checks that the peak grew by no more than the inflated bytes plus the file size plus 32 MiB. Under ASan or TSan the inflated bytes plus the file size are scaled by 8 for shadow memory. It should also check that the contents are still correct and probably that the bytes resident in each member's storage stay near its real size.

The reset can fail on kernels without that clear_refs code. The test asserts that it succeeds instead of silently measuring the peak since process start.